The stop flag in ReadProcessingProtocol, along with similar mutex-guarded state in the basecall client, is protected only by convention. A plain comment says which mutex guards it, and no compiler check enforces this. We want these locks to take part in static thread-safety analysis, so that a missing lock shows up at build time.

Right now m_stop is a plain bool with a comment saying m_stop_mutex guards it. process_reads checks it inside a scoped std::lock_guard<std::mutex>, and stop() sets it under the same kind of lock. That is correct today, but nothing stops a future edit from reading m_stop without the lock. Clang's thread-safety analysis cannot help while the mutex is a bare std::mutex, because it carries no capability annotations.

The header already moves to common::Mutex and marks m_stop PLOVAN_GUARDED_BY(m_stop_mutex). So in both places that touch the flag, I swap the guard for common::MutexLock. The analysis then sees the acquire and release, while the scope and lock order stay exactly as they were. The same swap has to happen in BasecallClient and ConnectionProtocol so the codebase stays consistent.

A test cannot really pin down the locking itself. The build with analysis enabled is the check. The existing stop-then-exit behaviour of process_reads should still pass unchanged.